The main window shows the chosen dialogue, music and filler files and the ducking controls, but gives no way to see or hear what the mix will be before running a job. Users want a preview in the window of the waveforms, speech, ducking envelope and playback. It should follow the files and the slider settings as they change, so that settings can be judged without exporting.

Today the main view controller holds the three drag areas, the decrease and overall music level sliders, and the result panel for the last job. The slider callbacks are empty lambdas, so changing a value only stores it. Nothing shows the effect of a setting until a job runs. I want a preview panel as a member, placed under the result panel with a separator, and taking the extra height when the window grows. It gets one entry point, refreshPreview(). That function gathers the current rolls, the truncated decrease and music level, and the decrease-to-zero flag, then hands these and the three paths to the panel.

I call it from both slider callbacks and at the end of applyDecreaseToZero, which covers toggling decrease-to-zero. I also call it from refreshDurations, since every file change probably goes through there. That is simpler than hooking each drop, clear and placeFiles path. The panel is built in buildLayout. applyDecreaseToZero runs in viewDidLoad, so the panel probably needs to exist by then, and I still need to check that order. Tests should pin that moving a slider, toggling decrease-to-zero, or changing a file passes the current values and paths to the preview.